Programs that call into external libraries or set up callbacks fail because the interpreter does not dispatch these statements. This covers the external-call token, LIBCALL, LIBCALLB and CALLBACK. They should run like other built-in statements so that programs using native libraries and callbacks work.

The dispatch table is built by calling one register function per subsystem: program functions, function calls, the loaded-library lists, the window system, objects and others. Each one is declared in this header with a comment naming the source file that defines it. There is no registration for tokExtCall, LIBCALL, LIBCALLB or CALLBACK, so those tokens never get handlers. I will declare registerExternalCalls, defined in calls/extcall.cpp, and registerCallbacks, defined in calls/callbacks.cpp, and call both from buildDispatch. That keeps them in their own units and follows the pattern, rather than folding them into registerLibraries or registerFunctionCalls.

I will place both calls right after registerLibraries and before registerWindowSystem and registerObjects. That probably matters if a later registration can overwrite the same token. I still need to check that no existing register function already claims these tokens. A test should run each statement through the table and check that it reaches its handler instead of falling through as unknown.